The user-profile screen's tests are harder to read than they need to be. The sign-in and profile-answer helpers wrap every map and JSON key in QStringLiteral, which buries the shape of the fake payloads. Two separate tests each open the screen just to click its buttons: one checks that a listening presenter closes the screen itself, the other checks that the logout and open buttons launch their schemes. I want the helpers to read like the payloads they build, and one test to cover all the buttons, with the same checks as before.

Today `signIn` hands `BrelAuthenticationDM::shared().initWithDictionary` one deeply nested `QVariantMap` literal. Every key and the fixed token are wrapped in `QStringLiteral`, so the response code, access token, revision and user are hard to pick out. `profileAnswer` has the same noise in the `QJsonObject` it passes to `LibrarySettings::sharedInstance().setupInfoFromProfileResponse`. The data itself is simple, and the wrappers add nothing to a test helper that runs a few times.

I'll build the inner payload as a named `const QVariantMap` first and wrap it in the outer map with `response_code` 0. The keys become plain string literals that convert to `QString` or `QJsonValue` on their own. The values passed in (`revision`, `build`, `name`, `image`, `role`, `email`, `logout`, `open`) are already `QString`s, so only the keys and the literal "token" change form. This relies on the test target not defining `QT_NO_CAST_FROM_ASCII`, which I still need to confirm in its build settings. The payload keys and nesting must stay exactly as they are, or the code that parses them will quietly see empty fields.

For the tests, `APresenterThatListensClosesTheScreenItself` and `ButtonsOpenTheirSchemesWhenAnApplicationHandlesThem` both call `show()` before any click and both exercise the screen's buttons. I'll fold them into one test, named so it says both things. It starts the `test::LogCapture` for "brelvo" and calls `show()` once. Then it connects to `dismissRequested`, clicks `btnBack`, and checks three things: exactly one request, the screen still visible, and the screen still parented to `layer`. After that it goes on to click `btnLogout` and the rest of the scheme checks unchanged. A comment marks where the listening-presenter part sits.

Order matters here. Because the back click leaves the profile visible and in place, the later clicks still land on a live screen. The log capture now also records whatever the back click logs, but the assertions use `contains`, so that extra text doesn't matter. The existing check that `opened` equals just "abc://logout" now also proves the back click opened no scheme, which is a useful side effect. The `dismissRequested` connection stays live for the rest of the test. I won't add a new check on its count unless I first confirm that the other buttons don't emit it.

Other test files in the suite get the same treatment, so this file should match them: closely related cases are merged into one test, and shared setup is not repeated. The merged test must still hold every assertion from both originals. What it should pin down is that the back button asks a listening presenter to close the screen and does not close it itself, and that each scheme button opens its own scheme and logs its URL.